When a user reopens the multi-pick product list, it starts with nothing ticked, even though the field already holds the codes picked last time. To add or drop one product they have to find and tick every earlier product again. Cancelling the list also seems to lose the earlier choice instead of leaving it alone. The list should open with the previously picked products already ticked, and cancelling should leave the current selection as it was. Branches can list around a hundred thousand products, so opening the list must stay fast.

Today PesquisaLista calls ui.pickMany(caption, *data) and gets back a plain vector of rows. It passes nothing about what `result` already holds, so the dialog has no way to pre-tick anything. A cancel and an empty accept look identical, so a cancel is probably treated as "nothing picked" and rebuilds `result` from an empty list. The fix needs two things at the interface. pickMany should take the rows to tick up front, and it should return an optional so that a cancel is a distinct outcome. Every UserInterface implementation has to follow that: the Qt one, the scripted one used in tests, and the silent one.

`result` is the text that PickedCodesText builds, so I read it back the same way. Each key is fixed-width (kKeyWidth) and bracketed by underscores. I take each key, strip its trailing padding, and stop at the first slot that does not fit the pattern. Looking each key up with a row search would cost keys times rows on a list that size. Putting the keys in an unordered_set and checking data->cell(r, key) once per row keeps it to a single pass, and the loop is skipped when the set is empty. If the answer is nullopt I return early, so `result` stays untouched. singlePick still cuts the answer down to one row.

A test with the scripted UI should check three things. The list records the rows matching the earlier codes as ticked. A cancelled list leaves `result` unchanged. An accepted list with nothing ticked still clears the selection. Text that is empty or malformed should tick nothing.